Team datasets have no way to measure agreement between annotators. Every image is labelled by only one person, so nobody can tell how consistent the labels are. Owners want to set a share of each dataset's images to be labelled a second time. That second labelling should be done blind by another annotator and kept beside the first. Old databases must be brought up to the new schema by their owner without losing any rows.

Right now the schema statements create the datasets, annotations, history, holds, labels, members, schema and prediction tables. They then drop the first version's save function. The catalogue of expected objects lists those tables with the column each is keyed by, and TeamSchema::version is 3. Nothing records a share of overlap or a second row per image. I am adding two columns to norvanta_datasets: overlap_percent, a real defaulting to 0, and overlap_seed, a bigint defaulting to 0. With those defaults an existing dataset keeps its current behaviour of no double labelling. Both use ADD COLUMN IF NOT EXISTS, so a second open is a no-op.

I am also adding a separate table, norvanta_second_rows, keyed by (dataset, image). It is separate and not a second flags column on annotations because the second row carries its own annotator, role, assignment time and save time. flags is nullable until the second annotator saves. Choosing images by a stable draw from the seed and the image name means a choice, once made, does not move. The new table goes into the catalogue with "dataset" as its column. The version bumps to 4. Tests expect the table in the missing-objects message and schema version 4 after an upgrade, and they still check that a second open changes nothing. The grants and functions that read these rows, and the store's secondFlagsOf path, still need work elsewhere.